Choosing where to save a list runs a save-dialog loop inline. That loop forces the extension and asks before overwriting an existing file. A new PDF print/export feature needs the same save-and-confirm behaviour with its own wording. Keep it in one place so the two save paths behave alike.

Right now Seznam::Zvolit_cil asks otazky().Soubor_k_ulozeni for a name and returns empty if the user cancels. It strips a trailing pripona and appends it again, so the name ends in the extension exactly once. If the file doesn't exist, it returns the name. Otherwise it asks "Chcete seznam přepsat?" with a warning and yes/no buttons. A "no" reopens the dialog with the rejected name as the new default. The loop itself has nothing to do with lists except the two strings, and other save paths such as PDF output will need it too.

I'll move the loop next to the question interface as a free function. It takes the default path, filter, extension, window title and question text, so each caller keeps its own wording. Zvolit_cil then just computes vychozi and delegates. Behaviour must not change. Tests with a scripted otazky should cover these cases: cancel returns empty; the extension is not doubled; a new file skips the question; "no" re-asks starting from the rejected name; "yes" returns it.